When files are dropped from the shell, or a drag of objects ends, the drag-and-drop manager keeps plain pointers to the target container, the child under the cursor and the source container. While the drop clipboard is rebuilt or the base drop runs, those objects can be deleted. The later check only asks whether something lives at that address. If a new object has taken the same address, the drop or file send goes to the wrong object. A drop should reach only the same object it started with, and should do nothing if that object is gone.

In DropShellFiles I find the child under the drop point with ChildObjectFromPoint and keep it as a raw pointer. Then OpenDragDropClipboard and the dropped-files container rebuild things. After that I pick either the child or the container, and I guard the choice only with OvexObjectRegistry::IsLive. DropObjects does the same with pGetSourceContainer around OvexDragDropMgr::DropObjects, which resets the fields and may close objects. IsLive works by address. A freed object whose memory is reused by a new registered object passes the check, so Drop or SendFilesToWindow acts on an unrelated object. The same pattern appears in the other drag, history, chat and file code.

I want to keep a weak reference that records the object's serial and resolves to null once that object is gone, even if its address is reused. I will not re-query the registry by address. I hold both the child and the container this way, because either may be deleted during the clipboard rebuild. The receiver becomes the child if it still lives, otherwise the container, and it is skipped when both are gone. In DropObjects I take the weak reference before the base call and resolve it afterwards, so the null check replaces the IsLive test. Edge cases: ChildObjectFromPoint can return null, and the reference must then be non-live. Losing the container while the child survives should still deliver to the child.

I expect the same switch is needed wherever IsLive or Resolve guards a pointer held across deletions. A test should delete the target container during the drop, place a fresh object at the same address, and check that nothing receives Drop. A second test should do the same for the source container in DropObjects and check that no files are sent.